When a build's check flags a picture in the thumbnail strip, the user has no way to find out what is wrong with that particular picture. Hovering over a thumbnail should show that picture's problem as a tool tip. Thumbnails with no problem should show nothing.

Today TPaintBox turns paint, mouse-move, mouse-down and key events into plain callbacks that the form fills in. Its event handling does nothing for QEvent::ToolTip, so the strip can never explain anything on hover. The form already knows how to map an x position to a picture. It probably also keeps the strip's last check, strip_, which can report a problem for a given x. So the missing piece is a way for the widget to ask for text at the hovered x.

I'll add an OnToolTip callback that takes x and returns a QString, and override event() to handle ToolTip events through it. The tip text changes with the position inside one widget, so a single setToolTip string can't do the job. If the callback is unset, the event falls through to QWidget::event. If the text is empty, I call QToolTip::hideText, so moving from a flagged thumbnail onto a clean one clears the stale tip. I return true either way. On the form side, PaintBox1ToolTip forwards to strip_.ProblemAt and gets wired up in CreatePanels. A test should check that an empty string shows no tip and that a non-empty one appears at the global position.